The BACnet Set Access dialog and the MQTT Set Topic dialog each caption their title, description, OK and Cancel buttons, the four row buttons with their hints, and the grid row actions with the same long run of assignments. Any fix or change to that captioning has to be made in both places, and the two copies can drift apart. The wanted outcome is for both dialogs to be captioned through one shared routine. On a language change they should show exactly the same texts and tooltips as they do now.

In both Set_Lang methods, setWindowTitle, L_SW_Desc, Btn_OK, Btn_Cancel and the four row buttons (Delete, Insert, Copy, Paste) are captioned one call at a time from the message table, and each button is also given its hint. A loop then gives m_rowActions the row-op texts by indexing kDeleteRow + i % 4. The two dialogs differ only in which message constants they use, so the natural fix is a shared helper next to Make_Title_Block.

The helper cannot take every index separately without a long argument list. Instead it takes a struct of indexes: title, description, OK, Cancel, the first row op, the OK and Cancel hints, and the first row-op hint. It relies on the four row ops and their hints each being consecutive in the order Delete, Insert, Copy, Paste. The old code already assumed this for the row actions, and the header comment should state it. The buttons go in as a second struct, with Row_Ops[4] in the same order. The tab texts, Assign_Mnemonics, the headers, and MQTT's CSV buttons stay with each dialog because they differ between dialogs. Assign_Mnemonics has to keep running after the captions are set.

The one edge case is the row-action wrap with i % 4, which assumes four actions per table as Add_Row_Actions makes them; this behaviour stays as it was. Tests should pin down per-button tooltips, which the old code never checked. For MQTT, OK and Cancel should show their own hints, PasteRow should show the last hint, and the fourth subscribe action should show the Paste text. For BACnet, InsRow's and Cancel's tooltips should match their messages. Those checks would catch an off-by-one in the hint offsets.